Turning word wrap on or off in a large document stalls the editor, because the old edit control is destroyed right away in one long call. The swap should feel immediate, with the old control cleaned up later, while text, modified state and styles carry over as before.

The word-wrap test currently expects the first control to be gone (IsWindow false) as soon as the toggle returns, so the swap destroys it synchronously. Destroying a control costs about 15 ms per million characters under Wine, in a single call that cannot be split. The text-load code already handles this for controls replaced by a load: it hides them, takes away their id, and retires them later on quiet turns. I'm making word wrap hand its old control to that same path rather than adding a second deferred-destroy mechanism. The old control has to lose IDC_EDIT, otherwise GetDlgItem could still find it instead of the new one.

The test should check two things right after the toggle: the old control is not visible, and GetDlgItem(hwndMain, IDC_EDIT) returns g_app.hwndEdit. It should then force the drop through DropReplacedControl from editor/text_load.h and confirm the old window is gone. Forcing it is better than waiting on the retire timer, which would be slow and could be flaky. The existing checks on styles, id, wrap state and the menu check mark stay as they are.